Two source files in the pb platform code each keep their own private copy of the same helper that loops writing a buffer to a file descriptor and retries on EINTR. The copies can drift apart. The behaviour should be kept in one place that both files share.

Right now this file defines write_all in its anonymous namespace. It takes an fd and a string_view and calls ::write in a loop. It continues when the call returns a negative value with errno set to EINTR, and it returns false on any other negative result or on zero. Otherwise it trims the written prefix and returns true once the view is empty. The other file carries a nearly identical copy, with the only difference being const on n. Keeping two copies invites a fix to one being missed in the other, so I'll move the helper into a shared header, platform/pb/fd_write.h, and include it from both files. I'd rather not make one file depend on the other's internals.

This file includes <cerrno> only for that helper. Once the helper moves out, I'll drop the include here, and the shared header has to bring errno in itself. The other file's includes still need a look, because errno is probably used elsewhere in it. The shared version must keep the exact semantics. Zero counts as failure, and EINTR is the only errno that gets a retry. Callers in both files should then resolve to the shared function without any other edits, probably through the pb namespace. A test should check a partial write, a retry after EINTR, and that a zero-length write returns true.